When the ENSDF rendering is asked to write no FL= fields, a gamma row that gives FL= twice loses its first FL= (FL=401.00). On reading back, the second value then stands in for the first and the meaning changes. The first FL= should still be written in this case, in its original order, even with final levels turned off.

In Converter::finalLevelCard, a false writeFinalLevels returns right away, before the check for whether the row keeps the FL field again. That check is keepsFieldAgain(g, "FL"), and it runs only when writing is on, where it forces the card to be written. So with writing off, the L continuation card carrying FL=401.00 is dropped. The second FL=X still goes out on the 2-card, and when read back it becomes the only final level. I plan to compute givenTwice once, before the early return, and skip the return when it is true. The later branch can then reuse the same value. The other checks, levelIndex < 0 and fl < 0, still return as before. Removing the option in general is not right, because skipping single FL= is still wanted.

The existing test renders only with the default options. I'll run it with JsonToEnsdfOptions{true, ""} and {false, ""}. For each, it should find " 90ZRL G FL=401.00" and, after it, " 90ZR2 G FL=X". The round-trip check stays.